Programs flush standard output partway through their run. When one of those flushes fails, the reason is lost. At exit the write error is then reported with a generic reason, or with whatever errno holds by then, instead of the real cause, such as a broken pipe or a full disk. The report should name the reason of the first failure.

Today finish_stdout flushes, saves errno, and returns 0 only if the flush worked and ferror is clear. Otherwise it prints "PROGRAM: write error:" with EIO when the flush itself succeeded, or with the saved errno. Callers such as report_ended, print_given_signals and wait_for_watched call fflush(stdout) directly and ignore the result. If one of those fails, the stream keeps its error flag, but the final flush may have nothing left to write and succeed. So the reason comes out as EIO, and the errno of the real failure is long overwritten. Checking errno at exit cannot recover it. The reason has to be captured at the moment of the failure.

So I give callers a flush_stdout that flushes and, on failure, stores errno in a static first_error if none is stored yet. I keep the first because it is the cause and later failures are usually its echo. finish_stdout then prefers first_error over the EIO fallback and over its own errno. If a failed flush leaves errno at 0, first_error stays unset and the old fallback applies. This fake mirrors the library and, like finish_stdout, is not logged. The header needs the declaration, and the callers switch from fflush(stdout). A test should make a mid-run flush fail with, say, EPIPE, let the final flush succeed, and check that the message names that reason and not the EIO text.